Pressing Esc while a show is being released does not stop the release. It runs to the end and leaves files behind. Esc should cancel cleanly before the release takes its place: nothing written into the release folder, scenes still on their original sources, the source list unchanged, and no job still running.

Today TWorkspace::Release wires an OnProgress callback into the release so the job progress window can show each phase and file. The release object never asks whether the user wants to stop, so Esc in the progress dialog has nothing to act on. I plan a StopRequested callback on the release that it checks between steps until it commits, meaning until the release takes its place. TWorkspace::Release sets it to call progress->StopRequested(), with a null check because progress is optional. Polling between steps fits better than throwing from inside OnProgress: the release can then remove partial output and skip the AddSource swaps itself. The release code still needs a look to make sure each check happens before anything becomes visible.

The test uses TRecordedProgress with StopAfter = 1, so the stop comes after the merge has begun and some percentage has already been reported. It then checks that ReleaseShow returns false, that the release directory is empty, that scenes 0 and 1 still point at a and b, that there are still three sources, and that JobRunning() is false.